The List dialog currently works on its own UI copy of each wallet lot. The wallet's lot rows are converted into that copy and then thrown away. The dialog should use the wallet's lot rows directly, and the main window should keep the last loaded lots. That way there is a single lot representation, and other UI code can read the loaded lots from the window.

Today ListDialog takes and stores a std::vector<ListLot>. That is a UI struct with `amount` and a `picture()` helper. LotsLoadedPayload carries those lots plus a separate `lot_count`. TradeDialogs moves the payload's lots straight into the dialog. MainWindow decides whether to open the dialog by checking `lot_count > 0`, and keeps nothing itself. The wallet already has its own row type, wallet::TvPursaOrdRow, with `amt` and `is_picture()`. So ListLot is a parallel copy that has to be kept in sync by hand.

I will switch ListDialog, its constructor, LotsLoad, ListRequest, the list checks and openListDialog to wallet::TvPursaOrdRow. The checks will read `lot.amt` and `lot.is_picture()`. MainWindow moves the payload's lots into `m_lots` before it checks the error, and exposes them through `lots()`. `lot_count` goes away, because `m_lots.empty()` answers the same question. The lots handler then copies `m_main.lots()` into the dialog rather than stealing them from the payload. The ListLots test should check that lot_choice_label and lot_outpoint behave the same on the wallet row: the name-or-token-id label, the picture label, and the lowercased txid joined to vout.